Every race sprite that needs the road's scroll offset fetches the scrolling background itself, checks it for null and pulls out X and Y. That same boilerplate is copied across the bonus, player, rival, view and dump code. Each of these also has to include the background's header. The race should answer the question once, so callers stop repeating it.

Today TBonus::MoveSelf and TBonus::DrawSelf each call FRace.Background(), test the pointer, and set bx and by to the background's X and Y or to 0. Rivals, the player's radar, road test and contact code, the view helper and the JSON dump all do the same. TRace::PlayerWorldX and PlayerWorldY do it again internally. The only reason this file includes the ScrollBackground header is this lookup. I'll give TRace one accessor returning a TVec of the offset, zero when there is no background, and have everyone use it. The bonus code then destructures it as bx and by and drops the include.

The obvious alternative is to make Background() never return null. But Background() is probably still used elsewhere, and a null background during setup looks possible, so keeping the zero fallback in one place is safer. RoadTest rounds each component, so it rounds after the call rather than inside it. A test should check that with no background the offset is (0,0), and that with one it matches X and Y, so bonus positions and the dumped BackgroundX and BackgroundY stay the same.